The tone tool's command line repeats the tone format's key numbers as bare literals: the sample rate, the longest allowed duration, and the amplitude range and default. They appear in the amplitude check, its error message and the help text. The window's volume bar, the bench helpers and the tone generator each keep their own copies of the same numbers, and nothing keeps them in step. If one place changes, the help text or validation quietly disagrees with what the generator actually does. I want every place to take these values from the tone generator, with the tool's output left unchanged.

Today this file hard-codes the limits in several places. `ParseAmplitude` accepts plain digits and rejects anything whose running value goes above 32767. The scanner's error text says "un nombre entier de 0 à 32767 est attendu". `HelpText` spells out "44100 Hz", "au plus 24347" and "volume de 0 à 32767 (20000 par défaut)". The request's default amplitude comes from an unqualified `kDefaultAmplitude`, probably a constant local to this file. The comment on `ParseAmplitude` also restates the 0..32767 range in words.

The problem is duplication. The generator has its own copy of 24347 in its source and uses its own sample-rate constant. The form's scroll bar has its own 0, 32767 and 20000, and the bench helper writes 24,347 and the sample count out by hand. The longest duration is really derived: it is the largest whole number of seconds whose file still fits the signed 32-bit RIFF size field. A hand-written copy of it can drift without anyone noticing. The tone-file header is gaining `kSamplesPerSecond`, `kLowestAmplitude`, `kHighestAmplitude`, `kDefaultAmplitude` and a computed `kLongestSeconds`. The other users are switching to these, and this file has to follow.

In the help text I format the values with `std::to_string` instead of keeping literals beside the shared constants. They come out as the same plain digits, so the help output does not change byte for byte. I do not use `GroupDigits`: that would put separators into text that currently has none. Adjacent string literals cannot take runtime values, so I build `rate`, `longest` and the whole amplitude phrase once at the top. The body then becomes a chain of `+`. That works because the first operand, the merged literals, is joined to a `std::string`. The error message is built the same way, and the bound check in `ParseAmplitude` compares against `tonegen::kHighestAmplitude`. The lower bound needs no check of its own, because only digits are accepted, so 0 is the floor by construction and matches `kLowestAmplitude`. The comment drops its literal range and just refers to the scroll bar's.

I am also replacing the `OptionCode` enum with plain `constexpr int` values. `getopt_long`, the `option` table and `LongName` all deal in `int`. The enum's implicit numbering after 256 hid the actual codes, and writing each one out keeps them visibly distinct from every character. I have to make sure the numbers stay unique and above 255 so they cannot collide with a short option letter. The one-letter codes stay as the letters 'o', 'd' and 'h'.

Other edits follow from this. The request's initial amplitude becomes `tonegen::kDefaultAmplitude`. Any file-local default constant that this made redundant should go, and whatever defined it needs a look. The line is getting long, so I wrap it. The header has to be included here if it is not already, and `<string>` must be available for `std::to_string`.

Tests should pin down that nothing visible moved. The help text should still read 44100 Hz, 24347 seconds and "0 à 32767 (20000 par défaut)". The amplitude error message should keep its exact wording. "32767" should be accepted and "32768" rejected, as should a sign or a blank. A run without `--amplitude` should still use 20000. Every long option should still map to its code through `LongName`, and parsing of `--f1`, `--f2`, `--seconds`, `--dtmf` and `--version` should behave exactly as before.